When another program holds a lock on the store, preparing or stepping a statement blocks the screens' thread for up to the busy timeout. The screens freeze and stop painting until the lock clears or the wait fails. Preparing a statement, which reads the catalogue, can be held up in the same way. Statements should wait for such locks without freezing the interface. A wait that cannot go ahead, or a store closed during the wait, should end in a clear failure. A change committed outside a transaction should be reported to the store as committed.

Today Statement::prepare calls sqlite3_prepare_v2 directly, and Statement::step calls sqlite3_step directly. Both run on the calling thread, which is the screens' thread, so the busy timeout holds that thread for up to its whole length. The store now offers patiently(), which tries a call once without waiting. If the store is locked, it runs the call again on its own thread and keeps painting meanwhile. It returns Store::alreadyWaiting when the connection is already waiting further up. I want both engine calls to go through it rather than setting up a thread in Statement, because the store owns the connection and knows when it is already waiting or has been closed.

The attempt may run more than once. In prepare, each attempt therefore has to finalize any statement left by the previous try before preparing again. The result goes into a local pointer and only then into m_statement. After the call I check two things: alreadyWaiting, and whether the store is still open, since it may have closed during the wait. In either case I finalize the local statement, mark the statement failed and return, without calling fail(), because the store's error already says what happened. step needs the same care: it copies m_statement into a local before the wait and checks afterwards that m_statement is still set.

When a step reaches SQLITE_DONE on a statement that is not read-only and autocommit is on, the change is already committed, so I call m_store->committed(). A test should hold an external lock and check three things: the painting thread keeps running, a second wait started during the first fails with the busy error, and closing the store during a wait leaves a failed statement without a crash.